The integrity checker verifies the file header, the map chain, the entries and the free lists. It ignores the 40-byte security header at offset 0x300, which is written and read outside the page cache. A damaged or badly written security header therefore passes unnoticed.

The checker should also verify that header once it has been written: its size field reads 40, the words at 0x0C and 0x0E are both 1, and the stored CRC-32 matches the header's own bytes. An all-zero header belongs to a new file that has not received one yet, and the checker must not report it as damaged.

Run only goes on to CheckEntries and CheckFreeLists once Load, CheckHeader and CheckChain succeed. The extra checks then run only if problems_ is still empty. I'll add the security header check as another member called after CheckFreeLists. That way a bad security header is reported alongside any entry or free-list problems, and it keeps the extras from running, just as the other failures do. The check works on the loaded image in bytes_ with the existing U16 and U32 readers, taking the 40 bytes from 0x300. If every byte is zero it returns at once, because a newly created file gets its security header later. Otherwise it reports a wrong size, wrong words at 0x0C and 0x0E, or a CRC mismatch, each as its own Problem.

For the CRC, the rule is the CRC-32 of the 40 bytes with the field at 0x24 set to zero. I copy the header, zero those four bytes, and compute the checksum. I could call the engine's table-driven CRC, but then a bug in it would make the writer and the checker agree on a wrong value. Instead I use a slow, bit-by-bit reflected CRC-32 with polynomial 0xEDB88320 that shares no code with the engine. The checker should be an independent witness.

One thing still needs a look: whether Load or CheckHeader already guarantees the image reaches at least 0x328 bytes. The copy from bytes_ assumes it does, and a truncated file must not read past the end. The class comment listing what the checker verifies gets a line for the new rule, and the header declares the new member. Tests should cover these cases:
- An all-zero header gives no problem.
- A correctly written header passes.
- Changing any single byte gives the CRC problem.
- A wrong size field or wrong words give their own messages.
- When the security header is bad, the extra checks do not run.